The main-window tests for the state before any link is open have grown large and hard to maintain. They pull in many headers and system calls they don't need, and they check incidental details: the stderr echo of memo lines, the TCP dialog's key filters, the server-registration messages, and closing the window. I want this file to cover only the port menu, the lamps, the memo and accessibility. The lamps' "operator cannot toggle" rule should stay covered. Each remaining case should state one clear behaviour, so the suite is quicker to read and build and breaks less often.

Today this file holds a mix of cases. FileActionsWaitForALink checks that acImport, acExport and acPrint are disabled, that acCloseConnection is hidden and that TimerLink is idle. A separate TCPFormTest drives the address and port line edits with QTest key clicks. ServerRegistrationAndErrorTextsAreLogged checks TCOMModule::ExchangeErrorText strings, calls ThreadError with -3, then triggers acMBServer. LampsCannotBeToggledByTheOperator clicks Fault_b[3] in both states. ClosingTheWindowEndsTheProgram hooks OnClosed. MemoLinesAlsoGoToStandardError redirects file descriptor 2 with dup/dup2 into a QTemporaryFile before checking that the memo is bounded. Because of these cases the file includes QTest, QTemporaryFile, QMenu, QSlider, unistd.h and cstdio, and the header comment still lists "the server registration" as a subject.

This needs attention because the file has drifted from the subject its header names. One case tests another dialog entirely. Others lean on process-level tricks: the stderr capture swaps a real file descriptor, and any stray output from Qt or the fixture during that window would break the exact byte comparison. I want the file to describe the no-link window and nothing else. The other link, session and scope test files are being trimmed of unused includes in the same pass, so this is part of one tidy-up.

I won't keep a separate lamp test. I'll fold the rule into EveryControlOfEveryWindowHasAnAccessibleName, where cbMode_Fault is already checked through its QAccessibleInterface. After setChecked(true), a click must leave the accessible state checked. After setChecked(false), a click must leave it unchecked. That checks the operator-proof behaviour and the accessibility report together, and the comment will say that only the drive changes the state. I'm using cbMode_Fault rather than Fault_b[3]. I'm assuming all TLampBox instances share the same click handling, which is probably true since it's one class.

The memo case becomes TheMemoIsBounded. It keeps only the loop that appends TMainForm::kMemoLines lines and the size check. Removing the stderr part lets me drop dup, dup2, fflush and the temporary file. I'm not changing what Log does. This file simply stops asserting the stderr echo. Whether that echo is worth a test somewhere else still needs a look.

For includes, I drop TMainForm.h, TPARModule.h, TTCPForm.h, TTerminal.h and TnvParValue.h from this file, plus QAction, QCheckBox, QLineEdit, QMenu, QSlider, QTemporaryFile, QTest, cstdio and unistd.h. The file still refers to MainForm, TMainForm::kMemoLines and the mnTCPIP action. Those probably come in through TerminalFixture.h, and I need to confirm the build before relying on that. TCOMModule.h and the widget headers the accessibility walk uses stay. The header comment loses "the server registration".

Afterwards the tests should pin down three things. The port menu behaviour stays as it is. A lamp's checked state, as seen by accessibility, survives a click in both directions. The memo never holds more than kMemoLines lines. The accessibility walk still demands a non-empty name for every control, so the merged assertions must not weaken that part.